Loading a large OBJ model spends about as much time zero-filling the read buffer as parsing it, because the file reader only fills a std::vector<uint8_t>. Reading a whole file should be possible without clearing the bytes first, on both Windows and Linux.

Today the Windows FsReadNative opens the path, reads up to `limit` bytes into a std::vector<uint8_t> while keeping `spare` bytes of capacity, and clears `out` on failure. Growing that vector value-initialises every new byte. For a large model that is read once, this is roughly the cost of parsing it. The header is gaining FsByteBuffer, a vector whose allocator default-constructs bytes and so leaves them as they are. FsReadFile gets an overload for it that calls FsReadNative directly, so FsReadNative needs a matching overload on each platform.

I will not copy the body. I will turn it into a template over the buffer type inside an anonymous namespace and add two thin overloads, one per buffer type. The body only calls clear and the usual vector methods, so both types should compile, though I still need to check that nothing in it names std::vector<uint8_t> directly. A test should read a file into both kinds of buffer and compare the bytes and the ids. It should also check that an empty path or a failed read returns false with the buffer empty.